Deleting a selection in the mission map editor leaves the surrounding water and coast cells stale when terrain is shown. The undo step is also named as if it hit the base map even when a change layer is shown. Painting already follows coasts and names its layer, so deletion should behave the same.

Today TMDIMiss::DeleteSelection runs DeleteCells inside Document().Edit under the raw stepName. It reports the deleted cells, the same cells as JoinCells so roads, rails and rivers around them lose their joins, and the Records flag. Nothing touches the coasts, so cutting land out of a shore leaves mismatched coast pictures. Meanwhile the view now has FollowCoasts, which respects the auto-coasts switch and folds the updated coast cells into the change, and StepName, which appends the change layer.

I call both from here rather than duplicating coast logic. The call sits inside the edit lambda, so the coast fix lands in the same undo step. I guard it with FilterShows(filter, mfTerrain) because coasts only matter when the terrain layer is being edited. The return value still reflects Cells and Records, and with coasts followed Cells can only grow. A test should delete a land block by the sea with auto-coasts on and off, check that the neighbouring coast cells change only when it is on, that one undo restores everything, and that the step name carries the change layer number.